Variable initialisation and scope cleanup are slow because the interpreter finds the cleanup table from the frame on every execution, even though its position and capacity are fixed per function. Separately, fusing an argument load with a following indexed get or set checks the wrong operand, so it can misfire on the key rather than the container. Both should be fixed without changing behaviour.

The INIT family (INIT, INITI, INITNIL, INITC) and CLEAN handlers call cleanup_table(vm, FRAME), and the INIT family recomputes the capacity limit from fn->cleanup_extra every time it runs. Both values depend only on the function: the table sits below the registers past the frame record, at (cleanup_extra + 5) value slots, and its last usable entry is (1 + cleanup_extra) * 16 - 1. So in osk_vm_decode I precompute them into the c and d fields of those instructions, and the handlers read the table as R minus I->c and bound it with I->d. This relies on none of these opcodes reading slots[2] or slots[3] themselves, which I should confirm, and on the byte offset fitting in uint16_t for any allowed cleanup_extra, which also still needs a look.

The fusion pass decides whether the second instruction consumes the first's destination by comparing its "read" register, which defaults to b. For INDGET and INDSET the container is c, so a GETARGI feeding the container was judged by the key instead. I make those two opcodes use c. Tests should put the key in its own variable, as in a[y] read and a[y] = y * 5, so the fused GETARGI_INDGET and GETARGI_INDSET rows only appear when the argument really is the container.